Named events and named semaphores each carry their own copy of the same handle code. Both validate names, open or create the shared segment, report "already exists", handle unnamed objects, implement move and close, and remember the segment name so that a later QM_HOME change does not affect it. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of that handle behaviour for both primitives. Their visible results and error codes must stay as they are, and cross-process use must be tested harder.

Today Event keeps five fields: a block pointer, the segment fd (-1 for an unnamed event), the user's name, the host segment name, and the owning process. CreateEvent, OpenEvent and the unnamed CreateEvent each fill these in by hand. The move constructor, move assignment, destructor and Close each handle them again. Close has to branch: an unnamed event's block came from new and is deleted, while a named one goes through CloseSharedSegment with the stored segment name and owner. Semaphore repeats almost all of this line for line, with its own Failed helper and the same field comments. Only the block type and its init and check functions really differ between the two.

My plan is to move that bookkeeping into one SyncObjectHandle that both classes hold as a single member. The handle owns the fd, the block, both names and the owner. Create(name, size, kind) and Open(name, kind) do the name checks, derive the segment name, call OpenSharedSegment and set the last error. An empty name in Create means an unnamed object, so the unnamed CreateEvent can just forward an empty string_view. With the handle doing the work, Event's and Semaphore's moves and destructor can be defaulted, Close becomes a one-line forward, and valid() and name() ask the handle. The block is reached through a typed accessor, block<EventBlock>(). The headers then no longer need to forward-declare EventBlock or SemaphoreBlock. I prefer this to a common base class or a template over the block type. The only per-type knowledge is already packaged in SegmentKind (an initializer plus a validator), so a non-template handle that takes a byte size is enough.

There is one consequence of letting the handle allocate unnamed blocks by size. It no longer knows the concrete type, so it cannot run a destructor. I add a static_assert that EventBlock (and SemaphoreBlock) is trivially destructible, so freeing raw storage stays correct if someone later adds a member with a destructor. I also change the init lambdas to capture by value instead of by reference. Reset, initial state, initial count and maximum are then copied into the kind, and nothing depends on the caller's stack frame when the handle runs the initializer.

Behaviour has to stay exactly the same at the edges. A name containing '\0' must still fail with ERROR_INVALID_NAME. OpenEvent or OpenSemaphore with an empty name must still fail with ERROR_INVALID_NAME, not silently make an unnamed object. A second create must still set ERROR_ALREADY_EXISTS, and a fresh one ERROR_SUCCESS. CreateSemaphore's range check on initial and maximum has to stay ahead of the handle and keep returning an invalid semaphore with ERROR_INVALID_PARAMETER. Set, Reset and Wait keep their ERROR_INVALID_HANDLE and WAIT_FAILED paths for a closed or moved-from object, now testing the pointer returned by the handle. Wait is const, so the accessor has to work on a const handle.

The top-of-file comment should now say that the handles and names belong to the shared handle. Semaphore gets the same treatment, and the per-test QM_HOME fixture is probably worth moving into a shared NamedObjectTest so both suites use it.

For tests, the existing semaphore cases should pass unchanged. I also want a churn test. Several forked processes repeatedly wait on and release a two-unit semaphore, and some of them reopen it by move-assigning a fresh OpenSemaphore over their handle. A tally in shared anonymous memory records the most holders seen at once. It must never go above two, and the count must end where it started. This exercises the defaulted move assignment closing the old handle while the segment stays shared.